List frames are tied to the main database for remembering sort orders, so they are awkward to test and misbehave when no data database is open. A frame should still sort when nothing can remember the choice. A closed database should neither supply a stored order nor be written to, and the stored value must survive until the database reconnects. Failures in user actions on a frame also need a clear rule: ordinary errors go to the user as a message and the program carries on, while broken programming contracts keep surfacing as assertions.

The ListFrameSort fixture creates a temporary TdmDatabase, creates and connects the data database with a fixed key, and the tests read and write meta fields such as "SORTORDERfamListFollowups" through Data(). The frame under test probably reaches that database through a global. That would be the same kind of hidden dependency the contact list has on dmMain for the client version, which is moving to an injectable source. I want the sort-order persistence to be injectable as well: TfamListBase gets a static SetSortOrderStore, and a TDataDBSortOrderStore adapts a TdmDatabase to it. I prefer this to keeping the global and guarding every use. A static hook lets the frames ask a narrow question and lets a test decide whether any store exists at all.

The fixture therefore builds the store after connecting and installs it in SetUp. TearDown has to undo this in the reverse order: it uninstalls the store first, then releases the store, then the database. Otherwise a frame destroyed late could call into a freed object. Keeping the store in a unique_ptr member on the fixture makes that ordering explicit.

Two edge cases need pinning down. The first is a database that exists but is disconnected. I write "Name:DN" as the stored order, disconnect, and build a TfamListFollowups. The box must show "Unsortiert", because the store must not hand out anything while closed. Picking "Ablaufdatum" must still sort the table, so IndexFieldNames becomes "DueDate:N". After reconnecting with the same key, the meta field must still read "Name:DN", which proves the closed store swallowed the write and did not fail. The store probably has to check the connection state itself, and that still needs a look in TDataDBSortOrderStore. The second case is no store installed at all. One frame sorts by "Ablaufdatum" and gets "DueDate:N", and a second frame created afterwards starts at "Unsortiert". This shows nothing is kept in memory as a fallback.

The other need is a single guard for user actions on a frame, RunUserAction. It is protected and static on TfamListBase, so the test needs a small subclass that re-exports it with a using declaration. The rule follows the one the event bus is getting. An Exception thrown inside the action goes to the error reporter with its message, here "Datei fehlt.", and nothing escapes, so the event loop continues. An EAssertionFailed raised by QuenorAssert is a programming error and must propagate unchanged, with the reporter never called. The document-opening test already expects exactly this: a click without a dialog window now throws EAssertionFailed with "OpenDocumentDialog: no dialog window installed" and leaves FErrors empty.

The file needs new includes: the sort order store header, core/uExceptions.h for Exception and EAssertionFailed, and core/uSupport.h, which probably declares SetErrorReporter and QuenorAssert. Each action test sets a capturing reporter and resets it to nullptr afterwards so later tests are unaffected. The reset sits after the EXPECT macros, which catch the exception, so it always runs.

Beyond the tests, the frames' existing sort code must go through the store and treat a missing store as "remember nothing". Wherever the application starts up, it must install a real store once the database exists and remove it before the database is destroyed. Both places still need checking.